Loading a table is slower than it should be. Every date/time and currency value read from SQL text goes through regular-expression matching, which has to build a match object and copy each captured group into a new string. For large tables this per-value cost adds up. The date/time and currency text readers should get faster while accepting exactly the same inputs as now. That means the same optional parts, blanks, sign, 'T' or space separator, and fraction rounding. They should also reject the same malformed text and produce identical values.

Right now `SQLToDateTime` matches the whole string against a static `QRegularExpression`. It then calls `captured(n).toInt()` for each part, and for the fraction it pads the captured digits with zeros to get milliseconds plus a rounding digit. `SQLToCurrency` works the same way: one regex, then string copies of the whole part and the fraction, padding with "0000", `toInt()`, and `digitValue()` per digit. Each call allocates several temporary `QString`s and runs a general matcher for what is a tiny fixed grammar. Since every date and amount in a loaded table passes through these functions, that overhead is probably the main cost of reading those columns.

I could keep the regex and only trim the captures. That would still pay for the match object on every value. `QDateTime::fromString` doesn't fit either, because the result has to go through `TryEncodeDate`/`TryEncodeTime` into `TDateTime`, including the sign handling for dates before the epoch. For currency, anything based on doubles would lose the exact four-place scaling. So I'll write a small cursor over a `QStringView` in an anonymous namespace. It will skip blanks, take one expected character, read a run of ASCII digits with an optional maximum, and turn one to N digits into an int (or -1 if there are none). Both readers can share it, and none of these steps allocates.

For dates, the grammar stays yyyy-mm-dd, optionally followed by a space or 'T' and hh:nn, then optional :ss and optional .fraction, with blanks around. The year is at most 4 digits and the other fields at most 2. A digit past that limit is left unread and then fails the next expected character, so "12345-01-01" is still rejected. The tricky part is that a space is both the time separator and a trailing blank. To decide, I check on a copy of the cursor whether only blanks remain. If so, I accept the date alone. Otherwise exactly one space or 'T' must be followed by an hour. With that rule, "2020-01-02 " passes and "2020-01-02  10:00" fails, as with the regex. For milliseconds I take the first three fraction digits, padding missing ones with zero, and round up when a fourth digit is 5 or more. A short fraction like ".12" therefore gives 120 ms with no rounding, as before. A lone "." with no digits is rejected.

For currency, the sign is an optional '-' or '+', then digits, then an optional '.' and digits, with blanks around. It is rejected if there are neither whole nor fraction digits, so ".", "-" and "-." stay invalid while "5." and ".5" pass. I build the four fractional places numerically, and the rounding digit is the fifth. The overflow logic against `cLimit`, including one extra unit allowed for negatives, stays as it is. Because the digit reader only accepts '0' to '9', `unicode() - '0'` can safely replace `digitValue()`.

One behavioural point to check is that `QChar::isSpace()` may accept a wider set of blank characters than the regex's `\s` does. I need to decide whether that matters for SQL text. Once both readers stop using it, the `QRegularExpression` include can probably go, but only if nothing else in the file still needs it.

Tests should cover both accepted and rejected inputs. For dates that means: date only, with and without trailing blanks; space and 'T' separators; hh:nn without seconds; a fraction of one digit and of more than four digits; rounding such as .1234 vs .1235; a double space before the time; a dangling '.' or ':'; and too many year digits. For currency: sign forms, blanks, "." alone, fraction rounding on the fifth digit, the largest whole value 922337203685477, one unit beyond that, and the negative extreme.